When a bulk pricing preview revert fails in the store, the error notice says only "Retry". The recorded operation shows the bare failure code. Users can't tell what happened. The notice and the operation card should say in plain words what went wrong, using the sentence for the failure's code, and end with the step to take.

Today the failed-revert path in the bulk pricing controller ends with a generic error notice titled "feature_ux.preview.retry". The test only checks that the recorded price_update_ operation ends with " (failed)", so the text before it could be anything, including the raw code. I want the notice to carry the sentence for the failure. I'll capture it during revertInStore from the write result. A busy status gives the "write in progress" text. A failed status gives failureText of the first failed row's code. A thrown write gives failureText of its failureCode, or "unknown_error" when there is none. The notice then becomes "bulk_pricing.messages.revert_failed" with that sentence as its error argument. I'm reusing the writer's failureText rather than building a separate mapping so that the card, the notice and the editor paths all say the same thing.

The test should pin three things. First, failureText("store_sync_failed") equals the shipped "errors.store_sync_failed" string. Second, the notice matches the full BulkNotice exactly. Third, the recorded entry is exactly that sentence plus " (failed)". History stays empty and the controller is not busy afterwards. The editor and intro-offer tests also need a look, since their completion messages change from the code to its sentence.